Opening a large folder cache file mapped in small views, and looking names up in it, maps views all over the file. Every probe of the name table reads the headers of records with other names, wherever they lie. Walks and lookups should map each part of the file about once.

Right now `walk` puts each record into `buckets_` by probing linearly. At every occupied slot it calls `bytesAt` on the other record's header to compare names, and `find` does the same for every entry it meets. Those headers sit anywhere in the file. With small views and thousands of records, nearly every probe step maps a fresh view and evicts the one holding the record being walked. So opening and lookups cost views out of proportion to the file's size. I'll keep each record's name hash in a `hashes_` vector filled during the walk, and skip any slot whose stored hash differs before touching the file. Only slots with an equal hash still read a header. Storing the full name would avoid those reads too, but it costs far more memory than one `uint32_t` per record.

`release` must clear `hashes_` along with `starts_` and `buckets_`. To make the cost measurable, I'll count each mapping in `bytesAt` as `viewsMapped_`, reset it on release, and expose it through `viewsMapped()`. A test with 64 KiB views and 3000 records should check two things. The walk should map at most twice the file's parts. Looking every name up in file order should add no more than that again.